The background reading of description texts should no longer hold onto a pending search answer to run when it ends. Nothing should wait on the prefetch any more: each search either finds the texts ready or reads them itself. The reading's interface becomes simpler and easier to test.

Today DescriptionReading keeps a callback, then_, which is set through WhenRead while a reading is running. Waiting() reports when one is pending. The completion handler in Prefetch runs it once the reading has ended, whether or not the index was taken, and CancelReading clears it along with dropping reading_. This exists so a first search that arrives mid-read can be deferred until the texts are there. I am removing that path entirely. Prefetch stays a pure warm-up: on completion it only calls index_.Take when the read succeeded. CancelReading only drops the work.

With then_ gone, WhenRead and Waiting go from the header too, along with the <functional> include. The class comment about "the answer waiting" also needs rewording. The catch for db::DbError keeps returning std::nullopt, but its comment should now say that the next search reads the texts itself and meets the failure there.

Callers that used WhenRead or Waiting probably need a look. They should either check Holds and answer at once, or let Match read the texts, which drops a reading under way. In the tests, the parameterised first-search suite and the answer-ordering cases go. What should stay pinned down is that a finished prefetch leaves the texts held and Loads at 1. A dropped or failed reading should leave nothing held, and the next search should read on its own.